When the PPM heap's free list for a size class is empty, it finds a larger block by stepping through the following class lists one by one. This sits on the decoding path, so that scan is wasted time. I want the same block chosen, the smallest larger class that holds one, found faster, so that decoded output stays identical.

Today AllocUnitsRare, after gluing free blocks, walks index upward until it hits a non-empty freeList_ entry or reaches kPpmIndexCount. If no larger list holds anything, it takes units from below unitsStart, as long as they stay clear of pText, and otherwise returns 0. Each call tests up to kPpmIndexCount heads. I'll keep a 64-bit mask, listsHeld_, with bit i set while freeList_[i] is non-empty. InsertNode sets the bit. RemoveNode clears it once the head goes to zero. Init resets it along with the memset. Shifting the mask right by index+1 and taking ctz then gives the smallest larger class in one step, and an empty result sends it to the unitsStart fallback. A static_assert that kPpmIndexCount is below 64 keeps the shift well defined.

The risk is that some path writes freeList_ directly without going through InsertNode or RemoveNode. GlueFreeBlocks probably does, and it still needs a look. A bit out of step would make a request split a different block than before, and the model would then diverge. So the test should run random allocations, context allocs, expands, shrinks and frees across several Inits, checking after every step that each bit agrees with its list.